Today the sensor parameter dialog's "清空配置" button wipes every sensor of all 32 channels straight away, in the tables and in config.ini, without asking. One stray click loses every channel's coefficients and windows. Cancel is misleading too: pages already committed by switching channels, and the clear itself, stay in place after Cancel. The button should ask before clearing. Cancel, Escape and the close box should return the tables and the file to exactly what they held when the dialog opened.

Right now the dialog writes through as it goes. CommitPage writes the table fields and then saves that channel to configPath_ whenever the operator leaves a page. ClearAllParameters clears every sensor and saves all parameters in one step, and the clear button is connected to it with nothing in between. Cancel falls through to QDialog::reject, which can only drop the edits on the page still shown. I could stop writing until OK, but that would change how channel switches and the clear behave for OK. So I keep those semantics and take a snapshot when the dialog opens. In the constructor I record every configuration field of every slot, slot-major and in column order, by walking param::kColumns and skipping entries with no field. I also load the IniFile from configPath_ at that point.

I override reject. When a changed_ flag (set in CommitPage and ClearAllParameters) is true, it stores the snapshot back into the tables and puts the file back. If no file existed at the opening, reject probably has to remove it again instead of writing it, so I need to check what IniFile::Load gives for a missing file. The clear button gets a Yes/No QMessageBox with No as the default. Tests need to cover these cases: switch then Cancel leaves the earlier values in place and no file at all; answering No, or pressing Escape, clears nothing; answering Yes and then Cancel restores both the values and the file text.